Exporting a grid has several rough edges. In Excel exports, texts longer than 255 characters are cut silently, and the user never learns that some data was shortened. RTF files show Cyrillic only as "?" in readers that know only the code page. The CSV separator field accepts characters that break the file, such as a quote, a letter, a digit or a line break. A file name typed without a folder also ends up somewhere the user cannot see. The user should be warned and kept from producing files that are damaged or incomplete.

Today the XLS exporter cuts each Cp1251 label to 255 bytes with left(255) and keeps no record of it, so the export window has nothing to report. I am giving the base exporter a protected FTruncated counter with a public TruncatedCells() accessor. Render resets the counter to zero and the XLS Row increments it whenever a label is longer than 255, so the window can read the count after Render and show a warning. Keeping the counter on the exporter is simpler than passing a list of cut cells back. The form then warns with the count once the file exists.

For RTF, rtfText writes \uN followed by "?". I am replacing the "?" with the character's Cp1251 byte as \'hh, and keeping "?" only when the code page has no byte for the character. That stays within the \uc1 default of one fallback character.

For CSV I am declaring IsValidCSVSeparator in the header so the form can refuse a quote, CR, LF, a letter, a digit or a null character before writing anything.

The tests read each file back with a real CSV, BIFF2 and RTF reader. They should pin down the refused separator and that the old separator is restored, the truncation count, the RTF fallback bytes, and that a relative name becomes absolute.